The liquidation-steps benchmark times all five steps together but breaks out only the seeding step (RegistrosLiquidacion). The preference-lists step can turn slow when the server plans its lookup of each item's groups as a scan of every group in the interno, and that cost stays hidden inside the total. I want a per-step time for each of the five steps, with the seeding step's share still reported. The seeded data should also give sub-items ids of their own, distinct from the item ids, so it looks like real data and the lookup through `idsub` is actually exercised.

Today BM_PasosLiquidacion seeds an interno with `llenarItems`. Each iteration runs FleteYSeguro, ItemCeroYCaratula, ListasDePreferencia, RegistrosLiquidacion and VentajasCliente in one transaction. It times the whole block, and separately times RegistrosLiquidacion through `r26`/`t26`. It reports `siembra_ms`, `parte_siembra` and the statement count. So if ListasDePreferencia regresses, the total moves but nothing says which step moved. That matters now because I am reworking ListasDePreferencia. The current single correlated update can degrade into a scan of all the interno's groups for every item. The replacement reads only the rows that carry a `LISTA:` marker and writes one statement per list. I need a number for that step before and after.

The loop body is easiest to generalise. All five steps share the signature `void(ValoresArmado&)`, so I can iterate over an initializer list of them. Each one gets its own QElapsedTimer, and its time accumulates into `porPaso[5]`. Adding a sixth ad-hoc timer next to `r26` would work, but it leaves the other steps unmeasured and repeats the same pattern. Counters are named `paso23_ms` through `paso27_ms`, following the step numbering that the old `t26` already implied. That puts RegistrosLiquidacion at index 3, so `parte_siembra` becomes `porPaso[3] / total`. The per-step sums leave out the transaction's own setup and teardown, which still fall inside `t`. The shares therefore stay slightly under one, just as they did before. `sentencias` still reflects the last iteration. I need to confirm that `std::to_string` has `<string>` available in this file; it probably arrives transitively.

The seeding currently gives item i the group row (id i+1, idsub i+1) and the sub-item id i+1. Item ids and sub-item ids coincide, which is both unrealistic and forgiving. A lookup that mixes up an item id and a sub-item id would still find the right marker. The new ListasDePreferencia keys sub-item markers by sub-item id and resolves each group's `idsub` against that map, so the data should keep the two id spaces apart. I start the sub-item ids at a constant of 1,000,000, which sits above the demo sub-items' ids, and set `idsub` to the same offset value. The markers stay as they are: every twentieth group and sub-item gets `LISTA:306`.

Edge cases to watch: when `items` is 10,000 the offset ids still stay far from the demo range, and the `insertarEnLotes` column counts are unchanged. Items without a marker must still be left without a list. The benchmark's doc comment also needs updating to say that each step's time is reported. Dashboards that read `siembra_ms` will lose that key, and its value now appears as `paso26_ms`.

For tests, the mapping from marker to list deserves its own pinning. That means the 314, MERCOSUR and 904/1 prefixes, the four markers matched whole, case-insensitivity, and an empty result otherwise. There should also be a check that an item whose groups were split still picks up its goods lines' marker, with sub-item ids that differ from item ids.